The clock window's code for keeping the clock on its monitor is spread through the main form. It holds the anchor state and both handlers for screen changes. This makes the form crowded. That anchoring logic should stand alone like the drag, lock and effects helpers, with no change in behaviour.

Today TfrmVistrel holds two fields, anchor_ and anchored_on_ (the bounds of the monitor the anchor was taken on). UpdateAnchor recomputes both from Bounds(). OnDisplayChange does the screen-change work. It takes CurrentMonitors(), patches the primary monitor's size from the message, because the list may not show it yet, and runs AfterScreensChanged. It then calls PlaceWindow and re-takes the anchor. This is anchoring logic living in the form. The form already hands similar concerns to ClockLock, ClockDrag and ClockEffects, each built with *this.

I am adding a ClockAnchor member, anchor_{*this}, in the same pattern, and moving both fields and the display-change routine into it. The form then only forwards: WM_DISPLAYCHANGE goes to anchor_.OnDisplayChange with the width and height from lp, and the UpdateAnchor override goes to anchor_.UpdateAnchor(). OnDpiChanged still calls UpdateAnchor. The helper needs Bounds and PlaceWindow from its owner, which probably come through the same interface the other helpers use; that still needs a look. A test should pin down that a display change with a new primary size still moves the clock exactly as before, and that the anchor is re-taken on the new screen.